Alarm trends can be read today only from the binary sample-file record. Text-form trends cannot be read, because their fixed-column lines cannot be parsed. We need to read these lines for the gas entries, serial number, sampling flag and sample rows. Each line should also be checkable without storing anything, so bad input can be rejected before it is loaded.

Right now the class has one entry point for data, SetData. It takes a modBinaryDump::Bytes buffer and a cursor, reads the next sample-file record and moves the cursor 9 bytes on. Trends that arrive as text lines have nowhere to go. I'm adding one method per line type: SetData96, SetDataBC, SetDataBB and SetDataXX. Each takes the line and a testOnly flag. I'm not folding them into one dispatcher, because every line type has its own column layout and its own rule for what counts as acceptable. A shared testOnly flag lets the caller check every line first and only then store, so a half-valid file never leaves a half-filled trend.

The edge cases follow the layouts. The BC line must be at least 69 characters. In it, "***" or blanks mean there is no fourth gas, and that is not an error. The BB line is acceptable only when columns 18-21 are a number. In the XX line the sample number must lie in 1..720. That row gets its time and no values. The 96 line fills gas entries 2 and 3.

Columns are 1-based, so the implementation must subtract one carefully when it takes substrings. Tests should pin down off-by-one column reads, short lines, the boundary sample numbers 0, 1, 720 and 721, and that testOnly leaves the object unchanged. The caller that reads text trends probably also needs wiring to these methods.